The render-error test fails or gets fragile on other machines. It expects the C library's exact loader wording, "file too short" or "invalid ELF header". It also hard-codes /lib/x86_64-linux-gnu/libm.so.6 as the library without an entry point. It should pass wherever the project builds, while still checking that each bad input names its problem.

Today the table in EveryBadInputNamesItsProblemAndWritesNothing expects specific reason strings for a text file and a long file passed as the plug-in. Those strings come from the dynamic loader, so their wording belongs to the C library and may differ elsewhere. The "library without entry" case points at a Debian-style multiarch path for libm, which won't exist on other layouts or architectures. Only the missing-plug-in case uses our own message completely.

I'll assert our own prefix instead: "cannot load the plug-in " followed by the path and ": ". That still proves the path is named and that a reason follows, without pinning the loader's text. For the no-entry case I'll use a library the build provides, the LV2 plug-in's library, which probably exports only its LV2 entry. Its location comes in through LIBRARY_WITHOUT_ENTRY_PATH, so the build files need to define that macro. The test should keep checking the exit status 1 and the "exports neither VSTPluginMain nor main" message.